When the usage-report service accepts a connection and never answers, both program start and quit can hang for a long time, up to five full transfer timeouts. Each send series should hold the window only a few seconds, with undelivered reports waiting for the next start. Also, a run that was killed before stamping its end loses its report. Its counters get cleared unsent, and a negative duration could be computed. That report should be sent at the next start, with no time rather than a negative one, and its counters kept.

Right now SendReport makes up to kMaxTries POSTs with nothing bounding their total time, so a stalled service holds the window for every try. I'm adding a single series time limit in the header and computing one deadline. I hand it to the netfetch so an in-flight POST is cut off too, and the loop also stops once the deadline passes. A per-try timeout would still multiply by five, so I'm not doing that. After the loop, "still pending" can no longer be judged by `tries >= kMaxTries`. I mark the record pending whenever a non-empty report is still undelivered.

In BeginRun, a record with end < begin means the previous run never stamped its end. I set end = begin so the duration is zero, not negative. I treat that record like a pending report: I build and send it and keep the counters, even when reportPending was 0. Tests should check that a stalled service holds start and quit only about the limit while the record stays pending. They should also check that a killed run sends ParlTime=0 with equal begin and end times, keeps its counters, and clears pending on success.